The Options dialog is built at a fixed size, and every control sits at a fixed position in dialog units. With a larger system font, or in a translation with longer words, labels and button captions get cut off and controls crowd one another. The dialog should size itself to its contents so all text is fully readable at any font size, with a sensible minimum size. The filename template legend should say the same thing as elsewhere in the app. Behaviour, the controls themselves, and their object names should stay exactly as they are.

Right now `buildControls` calls `setFixedSize(DluSize(342, 269))` and gives every widget a `DluRect`. That includes the template edit, the help label, the format list, the four preset buttons with hand-picked y values {108, 129, 156, 177}, the minimum-size row, two separators and OK/Cancel. A few of the labels the `Label` helper returns get an `adjustSize()` call, but the dialog cannot grow, so anything that outgrows its slot is cut. Dialog units scale with the font's average character width. They do not scale with how long a given translated string is, so the geometry is only right for the strings it was tuned against.

The cause is structural, so I'll replace absolute placement with a `QVBoxLayout` on the dialog and drop the dialog-units header. The `Label` helper goes away. `Line` keeps its job but loses its rect and gets a sunken shadow, which matches the etched separator in the recovery dialog. One alternative is to enlarge the DLU rects or call `adjustSize()` more widely, but that only moves the point where text starts to clip. Another is a grid, but the content is a simple top-to-bottom stack with two horizontal rows, so nested box layouts are simpler.

The format list and the presets become a horizontal row. The list gets stretch 1. Its minimum width comes from `sizeHintForColumn(0)` plus both frames plus some room for the check indicator, because a bare list's size hint ignores how long its item texts are. The presets go in their own vertical column with a stretch at the bottom. The old y values left a larger gap between the picture/video pair and the all/none pair, so I'll keep that grouping with extra spacing after the second button, sized to one line of the current font rather than a pixel count.

The minimum-size edit would otherwise stretch across the row. I'll cap its width at roughly eleven digits in the current font metrics, which is more than a 32-bit value needs, since `ParseUnsigned` rejects anything above 0xFFFFFFFF. I'll also make the edit the buddy of its label and push a stretch after the KB unit. OK and Cancel move into a `QDialogButtonBox` with accept and reject roles. That gives the platform's button order and padding, and I'll connect the box's accepted and rejected signals instead of each button's clicked. OK stays the default button, Cancel stays non-auto-default, and the object names "ok" and "cancel" are kept. Finally, `setSizeConstraint(QLayout::SetMinimumSize)` stops the user from shrinking the dialog below what its contents need, now that there is no fixed size.

The help text is a hard-coded string ending in a stray "\n folder" line. The recovery target dialog describes the same template tokens. I'd rather both dialogs show one legend than keep two strings that can drift, so I'll pull it in through the recovery target dialog's header. Whatever that function returns still needs a check that it covers %Y, %M, %D and %xN.

Tests should find the controls by object name: templateEdit, templateHelp, formatList, minimumSizeEdit, ok and cancel. With an enlarged application font they should check that each label's width is at least its size hint width and that the dialog's size is not fixed. They should also confirm that the OK button is still the default, that it accepts and Cancel rejects, and that the format list still has one checkable row per catalogue entry before the all-types entry.